The UDP socket wrapper now takes its configuration and bind address when it is constructed, reports its own success, and reads and sends through buffer views that carry an endpoint. The recording fake camera used in the tests still opens, configures and binds in separate calls, receives into a raw pointer and length, and keeps its own success flag, so it no longer builds. It should work with the reworked socket and behave exactly as before: share the camera port, record each header and its size, and send replies to the sender.

Today the RecordingCamera constructor sets ok_ from socket_.open(), setReuseAddress() and bind(address, kCameraPort) chained together, and starts the run thread only if that succeeds. In run() it calls receiveFrom(packet.data(), packet.size()), reads received->length and received->fromAddress, records the header and length in seen_, handles the held late-probe case, and otherwise answers. The reply path calls sendTo(to, port_, packet, kHeaderSize + size, 1000). None of those calls exist any more. The socket is now built from an endpoint and an options struct, exposes ok(), has receive(span) returning size and a from endpoint, and has sendTo(endpoint, span, timeout).

I'll build socket_ in the member initializer list from {address, kCameraPort} and a small static sharedPort() helper that returns platform::UdpOptions with reuseAddress set. That keeps the shared-port behaviour the old setReuseAddress() call gave, which the camera probably needs to bind the camera port next to other sockets on it. The camera() caller writes its options inline, while RecvSocket uses a named receiveOptions() helper. A named helper just keeps the initializer readable. socket_ is declared after rawType_ and secondPortAddress_, so the initializer order matches the declaration order and there is no warning or use-before-init. I'll drop ok_ and have ok() forward to socket_.ok(). Keeping a copy of the flag would only give it a chance to drift from the socket's real state. The thread still starts only when the socket came up.

The receive loop changes mechanically. receive(packet) takes the 9000-byte vector directly, the header-size check uses received->size, seen_ records size, and lastFrom_ and the reply targets come from received->from.address. The late-probe comparison against lateProbeLength_ now uses size too, so it keeps the same meaning. The reply builds an endpoint from to and the atomic port_, and passes std::span(packet, kHeaderSize + size). The timeout stays 1000. The wait loop on waitReadable(-1, &stop_) is unchanged.

The edge case to keep is a failed bind. ok() must return false and no thread may start, so the destructor's joinable guard still holds. A test should pin down that seen() reports the real datagram size and header, that replies reach the sender's address on the reply port the probe carried, and that the held late probe is still answered when the expected follow-up kind arrives. The camera tests that use this fake should pass without changes.